In the shape transformation window, the shift boxes show only whole numbers, so opening the window and pressing "Apply" quietly drops the fraction of the current shift. The matrix boxes are no stricter: text that is not a number reads as 0, "2.5x" reads as 2.5, and a bad box is skipped while the others still apply. A user can wreck a shape without noticing. I want the shift shown in full. I want a decimal comma accepted. Any box that does not read, or is out of its range, should refuse the whole Apply with a message naming that box.

Today shapeTransformTexts takes the bare Matrix4. It formats the nine linear elements with "%.8g", scaled per row by the voxel size in voxel space. It shows the shift as int. It truncates in double and clamps to the int32 ends. applyShapeTransformTexts reads the linear texts through platform::cToReal. That call turns "abc" into 0 and "2.5x" into 2.5. The function refuses only infinite or NaN results, skips them, and still writes the other boxes. It returns a count of refusals. The shift goes back from those ints. The dialog uses QSpinBox widgets with fixed ranges for the shift and for the two shape integers, and it pulls the integers straight from the editor. A shift of 10.7 therefore shows as 10 and comes back as 10 on the next Apply.

The cause is that the shown text is lossy and the read-back is lenient. I plan to show the shift as text with "%.8g", like the linear part. That way show followed by apply is a round trip. The two shape integers belong in the same text set, so the core function can check them too. I am bundling the matrix and both integers into a ShapePose, so one value goes in and one comes out. The dialog then reads target->shapePose() and no longer reaches into the editor's fields.

Reading a typed number gets one helper, parseTypedNumber. It trims spaces and tabs at both ends. It accepts a single decimal comma as the point. It rejects a comma when any comma or point follows it, or when the text contains a point anywhere. So "1,234.5" is no number rather than a guess. The rest goes to platform::parseReal. That returns an optional, so "abc" and "2.5x" give nothing instead of 0. The test expects "inf" and "nan" to be refused as well.

Apply becomes all or nothing. It fills a copy of the pose and assigns it back only after every box has passed. The first failure returns a message naming the box, such as "Row r, column c of the matrix", the shift in x/y/z, the shape parameter or the second shape integer, together with the expected form and "Nothing was applied." The shift must satisfy |value| ≤ kShiftBoxLimit, and its message says -10000 to 10000. The integers must be whole, with |value| ≤ kShapeIntegerLimit, and their message says -100 to 100. Only after those checks do they go through int32_t. An empty string means success.

The dialog needs matching widgets. A QSpinBox cannot hold "10.7" or a comma. Instead I am adding NumberBox, which keeps the typed text as is. Its arrows step by one and clamp to the box's range. If the box holds no number, the arrows do nothing, and Apply reports the problem. The integer boxes need object names set explicitly. The caller probably shows the returned message through the platform dialogs. That part still needs a look. Unrelated case-folding helpers in the report code move to platform::equalsNoCase in the same sweep.

The test should pin down that the shift shows as "10.7", "-3.2" and "0", and that the integers show as text. Applying the shown texts should return "" and give back 10.7 and -4 exactly. Resetting the linear part to identity should keep the shift. Each bad box should be tried separately: "abc", "inf", "nan", "2.5x", a shift of "10001", an integer of "101" and "1.5". A valid change such as linear[0] = "7" goes in beside each bad box. The check is that the pose stays untouched, which proves nothing partial is written.